A hang-up can still be cutting into a call that is being answered. Sending its characters lets events run, and if the next ring is answered in that gap, the hang-up's leftover character or its timed AT steps go out after the answer and drop the new line. The hang-up should end at once when a call is answered, so that answering right after a hang-up is reliable.

Right now the window owns the command-sequence state. TMainForm keeps commandSequence_, bumps it in StopCommandSequence along with disabling ATCommandTimer, and hands it to the engine through CommandSequence() and SendCommandStep. The engine checks Window.CommandSequence() in SendText. So the stop logic is split between the window and the engine. When the engine's own work, such as an answer that arrives while a hang-up is sending, needs to stop a sequence, it has no clean way to do that itself. I'm moving the counter into State.CommandSequence and having TCallEngine own Dial, Answer, HangUp, InitializeModem, CommandStep and StopCommandSequence.

Once that's done the window only switches the timer. CommandSequence() on ICallWindow becomes CommandTimer(bool), and TMainForm::StopCommandSequence just forwards to the engine. SendCommandStep, commandSequence_ and CommandsQuiet leave the form. HangUp has to note the sequence before it sends, and return without arming the timer if the sequence moved during the send. The recording test window needs CommandTimer too. A test should answer between characters of a hang-up on each device type. It should expect only the answer command to be written and the timer to be off, and it should check that a hang-up left alone steps to its end.